When an alt-az mount sits idle, its position is only read when the user asks for it. This leaves the panels and the guider port with stale coordinates between requests. An idle, aligned alt-az mount should report its position on every heartbeat, the same way it does for a user's read, so the displays stay current.

Today, `onHeartbeat` in the alt-az protocol does one of several things: it drives a spiral, polls axis status while a slew runs, or re-slews when tracking is due. It does nothing when the mount is simply idle. A position only reaches `listener().onMountPosition` when a read with `Purpose::kReport` finishes in `positionRead`, which is the user's explicit read. So I add a final heartbeat branch: when `task_` is `kIdle` and `aligned_` holds, issue `readPosition` with a new `Purpose::kPoll`. Requiring alignment matters because converting horizontal to equatorial without a model gives a meaningless sky position. The branch sits after the tracking check, so a due tracking correction still takes precedence.

I also extend `positionRead` so that `kPoll` reports through the same listener path as `kReport`. That way no reference is stored and no tracking target is set. To let the heartbeat's read be told apart from the user's, the header needs the new enum value and an `awaitsPoll` override. A test should pin three things. An idle, aligned mount emits `onMountPosition` on each heartbeat. An unaligned mount does not. A tracking correction that is due is still chosen over the poll.